The dialog program's file choosers and standard texts do not all come up in Russian, and each time the SEED open chooser appears it starts from nowhere in particular. I want every window text in Russian, and the SEED and CSS choosers to open in the folders the user picked last, so repeated conversions take less browsing.

Today main builds a QApplication and a default-constructed QtDialogServices and hands that to MainDialog. OpenSeedFile calls QFileDialog::getOpenFileName with only a parent, so it gets the desktop's native dialog and no starting folder. SaveWfdiscFile starts in the folder it is passed and has nothing to fall back on when that is empty. Nothing loads Qt's own translations, so the toolkit's buttons and labels in the dialogs stay English. That happens even though our own strings, such as the wfdisc filter text, are Russian. A native dialog would also take its texts from the desktop, not from us.

I'll install the Russian translations on the app right after it is constructed, before any widget exists. Then main owns a RecentFolders object and passes it by reference into QtDialogServices, so it outlives the services and the dialog. Both choosers become non-native QFileDialogs and remember the path of the file the user picks. The save chooser uses the remembered CSS folder only when the run proposes no folder, so an explicit folder still wins. The GUI test fixture now builds its own services, so tests should check that the SEED chooser opens in the last SEED file's folder, that the CSS fallback works, and that the dialog texts come out in Russian.